While the cycleball client waits for the service, it holds keys and clicks meant for the user's other windows. That is intended. Nothing yet makes sure it lets go again however the wait ends: answered, given up at its limit, cancelled by the user, or ended because the client itself is deleted mid-wait. If any of these endings leaves input held, the competition's window looks dead, or typing there is lost. I want it pinned down that every way a wait can end leaves the other windows taking keys normally, with the wait window closed.

Today `waitOwnsTheUserInput` covers one side only: while a wait runs, input to another window is swallowed, nothing is clicked, and the window is hidden afterwards. It says nothing about the state left behind. A wait has several exits: the answer arrives, the client gives up at `setWaitLimitMs`, `cancelWait` is called, or the `CycleballEU` object is deleted from inside its own wait. Each exit is a separate path through the client's waiting code. If any one forgets to release the hold, that is the kind of bug users report as "the program stopped taking my typing". So I want one data-driven test, `endedWaitLeavesTheInputFree`, with a row per ending.

I test what the user sees rather than some internal flag. The setup is a real `QLineEdit` in a separate shown widget that stands for the competition's window. A key typed during the wait must not arrive. After `getMatchday` returns, the wait window must be hidden, and keys typed then must arrive: "12" ends up in the edit. This holds however the client implements the hold, so it still pins the right thing if the mechanism changes.

Timing is the delicate part. The key has to be typed while the wait is really running, with the request already at the loopback server. I use the server's `onRequest` hook and defer by a zero-length `QTimer::singleShot` on the edit. That way the typing and the row's ending happen inside the wait's event loop, not inside the server callback. For "answered", the answer is held and then `releaseHeld` is called. For "cancelled", the answer stalls, the wait limit is 240000 ms, and the deferred call runs `cancelWait`, so only the cancel can end it. "Given up" stalls with `shortWaitMs` as the limit, and the engine timeout is raised to 240000 so the client's limit ends the wait, not the engine. "Client deleted" uses the same short limit, because a wait whose client is deleted runs on until that limit.

The deleted-client row needs care. The client is held in a `QPointer`, and the lambdas capture that pointer, so nothing touches a dangling object. After the call, `client.isNull()` must be true exactly for that row. The final `delete client.data()` is harmless on a null pointer. The test also checks that exactly one request reached the path, so no ending triggers a retry. The typed "x" must be discarded, not replayed later into the edit, so the edit's text is compared to an empty string before the "12" is typed.

For cleanup between rows, I delete the client, reset `onRequest` to null, and wait up to 20000 ms for `HttpEngine::instance()->isIdle()`. Then a stalled request from one row cannot bleed into the next. I also add the same idle wait at the end of `waitOwnsTheUserInput`, so that test leaves the engine quiet too. The test needs `QLineEdit`, the `LoopbackRequest` using-declaration for the hook's parameter, and an `End` enum registered with `Q_ENUM` for the data column.

If a row fails, the fix belongs in the client's wait handling, and the deletion path still needs a look. Releasing the hold from the client's destructor, or only after the wait loop returns, is probably where the trouble would be. The test itself should stay as described: four endings, held input during the wait, free input and a hidden wait window afterwards.